The hand-over tests each begin by starting a first program instance and waiting until its command channel is up. Every test repeats the same three steps in the same order: start the process, wait for it to launch, then wait for the channel. This is repetitive, and it is easy for a new test to forget the channel wait or to use different timeouts. I want a single way for a test to start the instance that serves the channel and know it is ready. Existing timeouts and assertion behaviour should stay the same, and the tests should become shorter and easier to read.

Right now the Desktop fixture offers start, which launches a QProcess with the prepared environment, and waitForChannel, which waits until the socket from platform::DdeSocketPath("orvella", "Macros") appears in the runtime directory. Four tests each call start on their first process, assert waitForStarted(5000), and then assert waitForChannel(10000). These are AProgramStartedWithFilesKeepsThemAndABareStartOnlyRaisesIt, AProgramShowingAMessageBoxStillAnswersAtOnce, ANewInstanceRunsBesideTheFirstAndNeverWritesItsFiles and AHundredThousandFilesArriveInRequestsOfBoundedSize. The sequence is the same everywhere, and only the arguments differ.

I'll add a const member to Desktop that starts the process with the given arguments and returns whether it launched within 5000 ms and the channel showed up within 10000 ms. It short-circuits, so the channel wait only runs if the process started. Each test then makes one ASSERT_TRUE call. I thought about folding the waits into start itself, but start is also used for second instances and hand-over processes that never serve the channel. The --new-instance process in particular must not be expected to open the socket. So start stays as it is, and the new helper sits next to it as a separate, clearly named entry point.

One thing gets lost. A failure no longer says whether the launch or the channel wait failed, because both collapse into one boolean. I accept that, since waitForChannel is meaningless without a started process, and the process state can still be inspected in the test if needed. The timeouts stay exactly the same, so the tests keep their current timing. In the message-box test, the msleep(1000) after startup is not part of the helper and stays in that test, because only that test needs the window fully up.

No production code changes, and the helper needs no test of its own. The four tests themselves cover it: they should keep passing with the same meaning, each starting its first instance and asserting readiness before handing over files. ExpectHandedOver and the second-process paths still call start directly and stay unchanged.